When a row of input vertices on one surface runs a few 1e-6 above a surface it crosses, the inserter decides for each vertex alone whether it goes onto the crossed surface. Typically the nearest one (within 1e-6) goes on and its neighbours stay. The result is a strip a few 1e-6 wide between the row and the crossing line. It is cut into needles that fail insertion pass after pass, until the run throws. A faulted horizon (seed 671) shows this.

Such a row should go onto the crossed surface as a whole, so the crossing line follows it. A row that runs on along the surface farther than that should stay. Every vertex and element must agree on each point, and the resulting solid must stay valid.

Today `input_point` moves a vertex onto a facet of an inserted surface in two cases. The first is when the vertex lies within 1e-6 of the facet. The second is when it lies within a few 1e-6 and an edge crosses that facet's plane near it. In the second case `keeps_crossing_clear` must also agree that no edge would then run along the crossing line. That check looks at one vertex at a time. It judges each edge by the sine of its polygon against the triangle's plane and the height of the edge's other end.

Take a row W, C, R a few 1e-6 above a steep crossing. W is within 1e-6, so it snaps. C fails the check, because moving it alone would put C–R along the crossing line and leave a strip that is too thin. So C stays. But then the edge from the moved W to C leaves the same thin strip beside it. Either choice for C leaves a sliver, so no rule that decides each vertex on its own can work here.

My plan is to decide for the row. Starting from the vertex being inserted, I follow each edge that would run along the crossing line to its other end. I add that end to the row when it too lies a few 1e-6 off a facet of the same crossed surface, with an edge crossing near it. The row goes on only if each of its other ends either lies within 1e-6 or has already gone onto a surface, or stands far from every inserted surface, so the surface bends or ends away from the edge. Otherwise the whole row stays.

For the "far from every surface" test I need to ask whether the tetrahedron holding a point has every side at least a given distance away. I also need to find the nearest surface facet among that tetrahedron's sides. The per-edge data that `keeps_crossing_clear` computes should become a list of edges seen from the plane, so that the row walk can reuse it. The decision has to be made once, at the first vertex of the row, and cached for every member through roll-backs. Otherwise edges and triangles of one vertex could end up at different points.

The existing "C stays" test has a case with the row level with C. That case now falls under the row rule, so I drop it there and note in that test's comment that C can go along with R. The new test builds the lower triangle at z = 0.55 and an upper surface whose row is 0.25 apart. It covers four cases. A row rising within 5e-6 (2e-7, 2e-6, 4e-6) goes on entirely. A row rising to 2e-6 and then to 1e-3 goes on for W and C, and R stays. A row rising to 8e-6 along the surface keeps only W on the lower triangle. A row level at 3e-6 goes on entirely.

For each vertex the test checks two things. The vertex is held by exactly one solid vertex. A moved point sits at z = 0.55 within 1e-12 and no more than 5e-6 from its input, while a point that stays is unchanged exactly. The solid is also checked to be a valid tetrahedral solid. Alongside this, I want a stress case for the faulted horizon with seed 671, which should then pass.